Several natives do not match the reference interpreter at the edges. A float loop count such as 2.7 should be truncated toward zero, with an out-of-range error only when the result does not fit 32 bits. `foreach` should reject a words block holding anything other than words, set-words, lit-words or get-words. `do` on a string should honour /next and /expand just as it does for a block. `catch/name` with a block should reject non-word entries even when the thrown value is not a word or matches an earlier entry. Scripts that depend on these behaviours currently fail or silently misbehave.

Today `loop_count` calls `float_to_int_checked` for every count. Its name and old comment say it is a checked conversion, so a fractional float probably either fails or is converted some way other than plain truncation. Either way, `loop 2.7` does not act as two iterations. I want one explicit rule. An integer! goes through `cell_integer` unchanged. A float! is truncated with `std::trunc` and must then lie between -2147483648.0 and 2147483647.0, or it fires `Err::OutOfRange` on the original cell. I write the bound as a negated conjunction so that NaN fails both comparisons and lands in the error instead of hitting an undefined cast. Infinities fail the same way. Negative fractions truncate toward zero, so -0.5 becomes 0.

In `ForEach`, both `next` and `next_pair` pull the k-th word from either the single word or the words block and hand it to `word_set` without checking its type. A block like [a 1] therefore reaches `word_set` with an integer, and whatever that does, it is not the clean invalid-argument error I want. The word-fetching code is duplicated in the two places, so I factor it into a single `set_word(k, v)` helper. It roots the word, accepts only T_WORD, T_SET_WORD, T_LIT_WORD and T_GET_WORD, and fires `Err::InvalidArg` otherwise. There is an existing words check near the constructor. I leave it alone and put the new check at set time, because that is the one spot both the series and map paths share. The check runs each iteration, but it is cheap.

`do_value` on a string loads the text into a fresh block, evaluates it and returns. That skips the T_BLOCK branch, which is where `refs[0]` (/next) is handled, and probably /expand as well. So `do/next "1 2"` ignores the refinement. Rather than duplicate that logic, I convert the string up front. I copy the string into a rooted `text`, then call `lexer_load_string` writing into `value` itself. After that the switch sees a block and takes the normal block path with all refinements. The copy matters because the destination and source would otherwise be the same cell. The old T_STRING case then goes away entirely.

`catch_name_matches` returns false at once when the thrown value is not a word, so a bad name block is never checked in that case. It also validates entries only up to the first match, so [a 1] passes silently when `a` is thrown. I split it into two passes. First, if the name is a block, I scan every entry and raise `Err::InvalidRefineArg` with the "name" word and the block on the first non-word. Then I apply the original matching: non-word throws return false, and otherwise I compare resolved symbols over the block or against the single name. The two loops over the block are a small cost for the clearer ordering.

I should check that callers of `loop_count` don't rely on the old function's rounding, and that nothing else calls `do_value` with strings expecting the old early return.

Tests should pin down the following. `loop 2.7` runs twice and `loop -0.5` runs zero times. Counts of 1e10 and NaN raise out-of-range. `foreach [a 1] [1 2] []` raises invalid-arg on both a block and a map. `do/next` on a string returns the first value and the position. `catch/name [throw 1] [a 1]` errors, as does a throw of `a` with that same name block.